Creating the audio device blocks the game's start. The constructor opens the OpenAL device and creates its context right there, and that takes milliseconds, far more when a sound server is in the way. The first frames of the game pay for it. Creating the device should return at once, and the set-up should finish in the background. The current behaviour must hold: it prints the same messages when opening fails, every call stays harmless without a device, and exit handling stays orderly.

Today the gxtkAudio constructor calls alcOpenDevice with the default name, then "Generic Hardware", then "Generic Software". It then creates the context, makes it current, sets AL_NONE distance and fetches the music channel's source, all before it returns. The exit hook and liveDevice are registered only when a context came up. The cost is the device and context creation, and that work can move off the main thread. Making the context current and every later AL call should stay on the main thread, as the header says.

I plan to start a std::thread that only writes alcDevice and alcContext, and to add a Ready() that joins it once. Ready() then prints the failure messages, makes the context current and does the rest of the old set-up. Every OpenAL path has to go through Ready() first. That covers ChannelSource, FlushDiscarded, ChannelState, LoadSample__UNSAFE__ and Close. A channel whose state is not 0 was played through ChannelSource, so it has already waited. Doing the whole set-up lazily on first use would also work, but it would leave the slow part on the main thread. If the thread cannot be created, std::system_error is caught and the opening runs inline. The exit hook and liveDevice now have to be registered unconditionally in the constructor. That way, a game that exits while the device is still opening reaches Close, and Close joins before teardown rather than leaving the opener running.

Tests change with this. The no-device test has to call Ready() before it checks the captured output, because the messages now come from Ready. The wave-writer test should assert on alcDevice only after the first LoadSample has waited.